Tapping the header on the older-style personal page opens the profile screen through a factory function that lives in the personal tab controller. The header depends on a forward declaration it cannot see the definition of. The header view should open and fill the profile screen itself, so the coupling is explicit and checked by the compiler.

Right now `PersonalHeaderView::headerViewClicked` finds the navigation controller and pushes whatever `makeOlderProfileScreen(m_infoDic)` returns. That function is only declared at the top of this file. It is defined in the personal view controller source, which builds a `PersonalInfoViewController` and passes it the raw `QJsonObject`. The hidden link-time dependency is fragile: moving or renaming the factory breaks the header in a way the compiler won't catch. It also keeps the controller including the profile header purely for this.

I'll have the header build the screen directly. It creates a `PersonalInfoViewController`, calls `setDataInfo(MemberProfile(m_infoDic))` and pushes it with animation. That means including `PersonalInfoViewController.h` and `MemberProfile.h` here, dropping the stray declaration, and deleting the factory and its include from the controller file. `setDataInfo` apparently takes a `MemberProfile` now, so I should check that wrapping an empty dictionary behaves sensibly. The early return when there's no navigation controller stays. A test should check that a tap pushes a profile screen carrying the header's data. I'll also check that the header test still compiles, since it reads `headerIcon()` for the image-URL check.